The SDL host works out what a key does by going back to the player's bindings on every press and release. Each time it converts key names and checks the game's actions and the host's actions (with and without Alt). Scripted input does the same for every virtual key it sends. This is repeated work on the event path for an answer that only changes when the bindings change. I want the bindings resolved once, when the host gets them, so that handling a key is a plain lookup. What keys do must not change. Code outside the SDL layer also still needs SDL's spelling of key names when it reads bindings.

Today this file has thin wrappers: ParseBinding, GameKeyOf, HostActionOf and HostActionOfVirtualKey. Each forwards to the generic host function of the same name, GameKeyOf with the SDL name and virtual key of a Keycode and HostActionOf with its SDL name. The event handler calls them per event with settings_.bindings, so every key event repeats the name lookups and binding scans. The shared code now has KeyUse, which holds the game key, the plain and Alt host actions and whether the key is bound to a game action. ResolveKey computes a KeyUse from the existing functions. So I can build a per-host table once and have the host ask keys_.Of(sym) instead.

The hard part is knowing which Keycodes to resolve up front, since a lazily filled cache would mean mutating state in the event path. The set I enumerate covers three kinds of key. First, the ASCII characters 1 to 127. Second, the keycode of every scancode from 1 up to SDL_NUM_SCANCODES, because SDL names those keys by their scancode. Third, the code SDL_GetKeyFromName gives for each name in the bindings, because a character beyond ASCII is its own keycode and its own name. A std::set removes the duplicates. I skip codes whose name comes out empty, and I store only keys whose KeyUse does something, so the lookup should fall back to a default KeyUse for everything else. Scripted input uses virtual keys, not Keycodes, so I also fill a fixed array of host actions per virtual key with HostActionOfVirtualKey. Its size is whatever the array declares.

The ParseBinding wrapper goes away. Binding parsing probably moves to settings code outside the SDL host, so I expose SdlKeyName in the host namespace for it to pass in. The host's uses of GameKeyOf and HostActionOf in key handling and the focus-loss pause need to switch to keys_. Tests should check a few things. For a range of Keycodes, including a bound non-ASCII character and unbound keys, the map's answer should equal ResolveKey on that key's name and virtual key. Unbound keys should give an empty KeyUse. Each scripted virtual key's action should match HostActionOfVirtualKey.